Printing a league that is not the standard 18 teams and 34 matchdays gives wrong output. The print jobs still assume the fixed sizes. Tables and cross tables stop at 18 teams. Matchdays beyond 34 and rows beyond nine cannot be selected or printed. The fever-curve charts keep their fixed 3.6 mm cells, so a 46-matchday season runs past the right margin and a 20-team grid overlaps the chart below. The printed document should follow the league's real team, row and matchday counts, break pages sensibly, and keep every curve chart inside the page.

The print jobs loop to the compile-time League::kTeams, kRows and kRounds wherever they walk teams, matchday rows and rounds. That happens in teamName, the table rows of DruckTab, defaultPrintSelection, filledRounds and roundHasEntry. The "has an entry" test in roundHasEntry also hard-codes sum + 18 > 0, which is twice the nine rows of an 18-team league. The selection and flag arrays are std::array of 35, one slot per standard matchday plus index 0. The curve layout uses fixed constants: tops at 38, 120 and 202 mm, left edge at 35 mm, cells of 3.6 mm. Nothing here looks at the league's actual size.

The fix is to read teamCount, rowCount() and roundCount from the league and the standings everywhere the printer walks them. The "empty" threshold becomes 2 * rowCount(). The arrays get sized for the largest league. The dialog's printFlags and the command-line selectionFor should take their type from LeaguePrintJobs and PrintSelection rather than repeat 35, so they cannot drift apart. For the curves, I would rather derive the cell size than add a second hard-coded layout for big leagues. Columns keep 3.6 mm while matchdays + 2 fit the room from the chart's left edge to the right margin, and shrink to that room divided by matchdays + 2 once they don't. Rows work the same way against the height the lowest chart has above the bottom margin. That height also keeps each chart clear of the name line of the chart below. The axis numbers must shrink with the cells so they stay inside their column.

Pagination has to become size-aware too. The number of matchdays per page depends on rows per matchday: 52 points for the heading block plus 10 × (rows + 1) for the first matchday and 10 × (rows + 2) for each further one, within 728.5 points. I'll expose that as a static function so it can be checked directly for 1, 2, 9, 10 and 12 rows. The cross table splits into blocks of columns. A block that would not fit whole must move to the next page rather than break.

Edge cases: a 24-team, 46-matchday league, where the third cross-table block ends beyond the page, and where twelve rows per matchday allow only four per page. Also five- and six-team leagues, where one block suffices and five teams means an odd slot with no match. In the 20-team curve case, slot 18 has no match and must draw no line. Away-number headers must never exceed the team count.

The tests go into the league-size output suite. I'll record the page writer's output page by page and check it. A 20-team default selection gives exactly 13 pages, with the away table spilling onto page 2, cross block 4 on page 4, five matchdays on page 5 and curves three to a page. The cross-table block count and box count should hold for 5, 6, 20 and 24 teams, and the number of matchdays per page should follow the row count. The frames of the curve charts match the computed cell sizes within one device dot per cell, since cells round to whole dots. Curve points fall in the right cell centres for a known position history, and at 46 matchdays the chart ends at the 190 mm right margin with the "46" labels fitting their cells.

The static cell-size helpers get direct checks as well. At 34 and 41 matchdays the width stays 3.6 mm. At 46 it becomes 155/48 mm. Heights are 3.6 mm for 18 teams and 75/26 mm for 24. The test file needs the print headers and the recorder helper included, plus small helpers for millimetre conversion and selection building.